The first time a dialog opens, it stalls while a large block of memory for the items' long names is set aside on the spot. That allocation should happen during the budgeted background preparation so the dialog opens without the pause.

Today PrepareSome runs MakeSome, then FindVisibilitySome, MakeNameRanksSome and MakeLongNameRanksSome, each under the Budget. Nothing in that chain sizes m_longNames. The long names are spelt only when first asked for, so the container is probably grown at that moment, which is the dialog's first opening. For a large ancestry, that first touch of a big block is the slow part. I want a separate step that resizes m_longNames to m_items.size() inside the preparation. It runs after MakeSome so the item count is known, and before the other steps. It returns true when the room already exists or there are no items. It returns false when budget.More() refuses, so a later pass retries.

I keep this as its own step rather than folding it into MakeSome, so it gets its own budget check and MakeSome stays limited to the index. Because the method is const and changes m_longNames, that member is probably mutable already, and I need to confirm it. The header needs the declaration and an updated PrepareSome comment. I also need to check that the lazy path still sizes the container itself if asked before preparation finishes. A test should check that m_longNames ends up the same size as m_items once PrepareSome completes, and that empty items cause no allocation. It should also check that an exhausted budget returns false and a later call finishes, and that a second call does not resize again.